The main window now shows live Doppler and spatial-polarisation figures for a Dx station, and it takes the Dx place from the settings file at startup. The UI test's reference calculator does not do this, so its display no longer matches the window under test. Its Dx place should match the default settings.

The WindowUnderTest fixture builds a reference Calculator by running the creation sequence and then the shown sequence. The window itself now probably loads its moonwin settings in the constructor and calls moonwin::SetDxPlace. With a fresh test directory, that settings file probably holds only the defaults. The reference never gets a Dx place, so DopplerSummary, SpatialPol and CurrentDistance hints would differ between the two, and every display comparison would fail for a reason unrelated to what the test checks.

I don't want to read the settings file from the reference directory. The simplest match is a default-constructed app::MoonwinValues, which gives the same latitude, longitude and height the window gets. I pass those to SetDxPlace right after RunShownSequence and before prompter.shown is cleared. I need to include moonwin/dx_now.h and moonwin_settings.h. One assumption still needs a check: that LoadMoonwin on a missing file really returns these defaults. I should also check that includeSpatialPol defaults to the value the reference link already has.